Generating speech for a bot's phrases freezes the window while each phrase is synthesised. The voice, rate and volume are also fixed when the run starts, so if the user picks another voice partway through, the speech is made with the new voice while the bot's record still names the old one. I want the window to stay responsive during a run. Each phrase should be recorded with the voice, rate and volume it was actually made with. If the synthesiser fails on a phrase, the run should end with the engine's own message, and the phrases made before it should be kept.

Today SpeechGeneration::Request holds one SpeechVoice value, taken when the run starts. beginPhrase passes that value to BotFiles::sourceOf, so every row's record names it. It then calls voice_.Render on the spot, which blocks the event loop until the engine returns the samples. Only after that does it write the WAV and submit the MP3 job. The queued step() calls beginPhrase and then step() again at once, so rendering is synchronous from start to finish.

There are two problems here. The render call holds the thread, so the form cannot repaint or react while a phrase is synthesised. Worse, the engine renders with whatever voice voice_ has at that moment, while the record is written from the snapshot. A voice change during the audible pass therefore leaves the record disagreeing with the audio.

I will replace the snapshot with a callback, voiceNow, that the request calls as each phrase begins. The form passes its own voiceNow() and the tests read straight from the TSpVoice. The record and the rendering then see the same voice, rate and volume. I prefer this to passing the TSpVoice into the request, because the job only needs the description it records, and the form already knows how to build one. For the freeze, beginPhrase will call voice_.RenderLater and return. The rendered speech comes back as an event and goes to a new phraseRendered, which writes the WAV, submits the encoder job and calls step(). While a phrase is being rendered it lives in its own slot, rendering_, kept apart from phrases_, which then means "rendered and encoded, not yet done".

The ordering needs care. mayBegin has to refuse while rendering_ is set, so the silent pass still renders one phrase at a time, and step() must not call finish() while a rendering is outstanding. next_ moves forward before the render is requested, not after the job is submitted. That way a failed render does not make the same row be picked again. The error callback clears rendering_, records the failure and calls step() so the run can end. A throw inside beginPhrase, such as a row that went away, must also call step() now, because beginPhrase no longer re-queues itself. A stop requested mid-render still lets that phrase finish, which matches "after the phrase being made".

Other pieces follow. The header needs the function member, rendering_ and phraseRendered. startGeneration in the form passes a lambda. The ScriptedEngine needs renderLater, which records the request at once and hands the speech back on the next turn, plus a renderError that makes render raise an engine error. A form-level preview test probably changes too, since rendering is now deferred, and it still needs a look.

In the test fixture, I will set Anna, rate 2 and volume 90 on the voice itself, so voiceNow reports what the old fixed value said, and add a second token, Ben. The stop test should switch to Ben while the first phrase is heard, end that stream, then stop during the second. It should check that row 0 records Anna, row 1 records Ben, the second engine request used Ben's token, there is no 2.mp3, and there are two outcomes. The failure table gains "the synthesiser fails", with renderError set to "It cannot." and that exact message expected. The reset between cases must clear renderError so it does not carry over into the next case.